Double-clicking a chord sequence file in a file manager, or passing one on the command line, does not work today. Fretlore rejects the path as an unknown option and exits with the usage text. Users want to run `fretlore song.seq` (or use "Open with Fretlore") and have the program start in the Chord Sequencer with that sequence already loaded. This should work in the windowed mode and with `--headless`. Naming two sequence files at once should fail with a clear message instead of silently picking one. The usage text should describe the new argument.

Right now `ParseCommandLine` walks the arguments and matches each one against the known flags (`--scale`, `--mic`, `--frames` and the rest). Anything else falls through to "unknown option '…'" and returns nullopt. So a bare file path, which is what a file manager passes, ends the run before it starts. `Options` has no field to carry such a path, so I add `sequencePath` to it. The game side probably needs a matching `startSequence` that it opens before its frame loop. I still need to check how the options reach it.

I don't want to treat every non-option argument as a sequence, because that would hide typos in flags and words like "chrods". Instead I only accept an argument that doesn't start with '-', is longer than the extension, and ends in ".seq". The extension check ignores case, since files named ".SEQ" are likely. I compare the tail with `std::equal` and `tolower` rather than copying and lowering the whole string. The cast to `unsigned char` is there for bytes outside ASCII.

The new branch goes after the flag branches, so any option keeps its existing meaning. An argument consumed as a flag's value, such as `--mic foo.seq`, probably never reaches this check, but I should confirm the loop advances past values. A second .seq file gets its own error naming both paths. An argument that merely contains ".seq" somewhere in the middle still counts as an unknown option.

I'll update USAGE to show `[FILE.seq]` in both the windowed and headless forms and add a line explaining it. Tests should cover these cases:
- a lone `x.seq` sets `sequencePath`;
- an upper-case `X.SEQ` is accepted;
- the bare name ".seq" and "-a.seq" are still rejected as unknown;
- two sequence paths give the "one sequence file at a time" error;
- the path combines with `--headless`.